Sorting the browse list of a large catalogue is slow because the engine's default sort memory is too small, and the page cache is small enough to cause avoidable disk reads. The engine configuration Varnok writes should allow more of both, and catalogues that already have an older configuration file should pick up the new settings.

Right now `Environment::prepare` writes a `firebird.conf` holding only the SuperClassic server mode, which two processes opening the same file need along with a shared lock folder. It rewrites that file only when it is missing or its size differs from `kConf`. I am adding a larger page cache (`DefaultDbCachePages`) and a sort memory limit above the default 8 MB (`TempCacheLimit`) to `kConf`. Deciding by size alone is fragile: an older or hand-edited file that happens to have the same length would be kept, and the new settings would never reach it. So I will read the existing file and rewrite it unless its bytes equal `kConf` exactly.

Edge cases: if the file exists but cannot be opened for reading, treat it as stale and try to write it, which still throws if writing fails. Since the file may be open read-only at that point, close it before reopening it with `WriteOnly | Truncate`. Closing a `QFile` that was never opened does no harm. The comparison excludes the array's terminating NUL, which matches what `write` puts out.

A test should check three things. A fresh folder gets the full configuration. A file with the old SuperClassic-only text is replaced. A file that already matches is left as it is. Separately, bulk loads in the generator speed up by attaching with forced writes off and turning them back on at the end. That work lives in the connection code, not here.